A freshly default-constructed voyage record is not the same as one cleared by ClearVoyage under the built-in template settings. Its port mode starts out undefined, and there is no simple way to compare two voyage or status records. Default construction should give the cleared state, and both record types should be comparable, so tests can confirm it.

Right now TVoyageRec defaults PortMode to TPortMode::Undef_PortMode. ClearVoyage under the built-in template settings probably sets it to NonReversible, so a default-constructed record and a cleared one differ in that field. I'll change the member default to NonReversible. I still need to check ClearVoyage to confirm that this is the value it writes, and that no other field default differs from what it writes. Any code that treats Undef_PortMode as meaning "never initialised" needs a look too.

To compare records I'll add defaulted operator== to both TVoyageRec and TStatusRec. That beats writing member-by-member comparisons by hand, because it stays correct when fields are added. One edge: defaulted equality on double fields that hold EmptyReal is fine as long as EmptyReal is not NaN. I should verify that. A test should default-construct a TVoyageRec, clear another one with ClearVoyage under the built-in template, and assert that the two are equal. I'll also add a short doc comment on the struct saying it has this property.